The accent colour follows a new desktop wallpaper only when the background poll next comes round, so a change can take a whole interval to show. A change can also go unnoticed: a different wallpaper file whose age happens to match the last one's is taken for the old wallpaper. The colour should follow a new wallpaper as soon as Windows reports the change, with the regular poll kept as a fallback. A burst of reports for one change should still give a single colour, and nothing should be watched once the loop is off, the user exits, or the session ends.

Today TimerBackgroundTimer does all the wallpaper work. It disables the Background timer so ticks never overlap, reads WallpaperPath, and either checks the background colour when the path is empty or compares FileAge against LastWallpaper. On Windows 10 or later a changed file waits for the WallpaperSettle timer, with the path and the age stored in settlingPath_ and settlingAge_. WallpaperSettled then colours from the path and records the stored age. Two weaknesses follow. The only trigger is the poll, so every change lags by up to a full interval. And only the age is compared, so switching to another file with the same age looks like no change at all.

I want change notifications to drive the same check the tick runs, not a second code path. I will split the tick's body into CheckWallpaper, which disables the poll and marks a check as under way, and LookAtWallpaper, which does one look and returns true when a change is waiting for its writer. WallpaperNotified calls CheckWallpaper directly, but only when HearsWallpaperChanges is true. That is exactly when a tick would act: state_ is Running, the wallpaper loop is on, and the menu is checked. The window posts notices to itself, both from the folder watch and from WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER. Each one then arrives as an ordinary message and a broadcast is never held up by a check. I could have restarted or shortened the poll timer instead, but a notice that lands mid-check would then either overlap the check or be lost.

To coalesce notices, a checking_ flag marks a check in progress and recheck_ records that a notice arrived during it. The notice is not acted on at once in that case. FinishCheck loops while it can clear recheck_ and the loop still hears changes. If a further look finds another change waiting for its writer, FinishCheck returns and leaves the rest to the next settle. Otherwise it clears both flags and calls ResumeBackgroundPolling. This way several writes to one file give one colour, and a real second change is still looked at afterwards.

The comparison becomes "same age and same path". LastWallpaperPath is stored next to LastWallpaper, and FormCreate seeds it. ReadWallpaper now reads the age at the moment the file is read, not when the change was first noticed. Writes made during the settle wait then belong to this change and do not trigger a second one, so settlingAge_ goes away. LookAtWallpaper also points the watch at the folders of the current path, so the watch follows the wallpaper when it moves. If WallpaperSettled runs after the loop has been disabled, it has to clear checking_ and recheck_. Otherwise a later notice would be parked for good.

Cleanup needs care. InitTimers clears the three flags and turns the loop on and watches only for the wallpaper source. Any other source stops the watch. FormClose, Close1Click and a new SessionEnded all stop watching through StopWatchingWallpaper. WM_ENDSESSION calls SessionEnded after SessionEnding. The header gains the watch pointer, which defaults to a null watch so the poll alone still works. The window owns a Win32 watch and attaches it, a new AppMessage value carries the notices, and the message loop waits on the watch's handles alongside messages.

Tests should cover these points. A notice while the loop is running colours at once. A notice while a Windows 10 settle is pending only sets recheck_, and after the settle exactly one further look happens. A different path with an equal age counts as new. Notices are ignored when the loop is off, the menu is unchecked, or after exit. Polling resumes once a check ends.